When a location's postal code is refused, the message only says "El Código Postal es erróneo". It does not tell the user what a valid code for the chosen province looks like, so they cannot fix it. The message should name the expected format for that province.

Today validoCodigoPostal fails with the fixed text "El Código Postal es erróneo" whenever ValidoCodigoPostal rejects the value for the province's letter. The user gets no hint of the expected shape. Since the province letter is already found before that check, I can build the message from it. For the capital letter the rule is the letter, then 4 digits between 1000 and 1599, then 3 letters, for example C1425ABC. For other provinces it is the letter, 4 digits from 1600, and 3 letters, for example B1900ABC. In both cases the bare 4 digits are also accepted. If a province has no letter, I only say the code is 4 digits from 1600.

The message goes through the screen and through the location command, so every expectation of the old text has to change. That includes the fixture test, the screen test with province 00 and letter C, and this command test, which expects a B-province message followed by a newline. The tests should pin the full sentence for each letter kind, so that the bounds and the example code cannot drift.